When a report is shown, the report view builds its own per-line record of every line, one entry for the head and one for each report line, beside the list the report already holds. For large reports of ASCII byte rows this is a second, parallel per-line array that has to be built and kept, just to show text the report already has. The view should rely on the report's own list of lines wherever it can and hold its own copy of a line only when it must. What is on screen must not change, including how CR, LF and CR LF end shown lines and how long ASCII lines are kept.

Today the view's takeLines clears the store, reserves room and calls add once for the head and once per report line. add(QString, crlf) works out the shown rows from the UTF-16 units and pushes a Source. If ReportLine::keptAsBytes says the text is a long ASCII line, that Source holds the Latin-1 bytes; otherwise it holds the QString. add(QByteArray) works out rows with CrLf::TwoLineEnds and pushes the bytes. The QString and QByteArray handles are implicitly shared, so the characters themselves are not copied. Still, m_sources is a full second array of two-handle structs, one per line, filled with one reference-count bump after another. The report already owns a QList<ReportLine> carrying the same information.

I plan to store the report's list itself. I keep the head as a ReportLine of its own, m_head, and the body as a QList<ReportLine>, m_body, assigned straight from the report's list so the two share one buffer. A small source(s) accessor maps index 0 to the head and s to m_body[s - 1]. Rows already record their source by index, so rowText and heldTextBytes can go through source() and ask isAscii, asciiBytes and text, with no Source struct at all. A single set(head, lines, crlf) replaces reserve and both add overloads. It clears the store, takes the lines, reserves rows for the body size plus one, and adds the rows for each source in order. That shrinks the view's side to one call.

I could have kept the add API and stored ReportLine values in a vector. That still builds the parallel array I want gone, so I decided against it. Sharing the QList is the point.

One case breaks pure sharing: a long ASCII line that arrives as text. The old code kept it as bytes, and I keep that. After computing its rows from the text with the caller's crlf rule, I replace that entry with ReportLine::ascii(text.toLatin1()). Its shown lines sit at the same offsets in the bytes, so the rows stay valid. Writing m_body[s - 1] detaches the list from the report, but only when such a line exists. A report made purely of byte rows stays shared whole. The crlf rule has to be applied while the entry is still text. A line that came in as ASCII keeps the TwoLineEnds rule it had before, and the two-argument addRows picks the rule from the line's kind. Each source is added once, so a converted line is never rescanned under the wrong rule.

clear() now resets m_head to an empty ReportLine and assigns a fresh empty QList, rather than shrinking a vector. That drops the reference to the previous report before the next one's bytes come in, as the comment there wants. set calls clear() first for the same reason. heldTextBytes still counts bytes per source, now across the head and the body. The header needs the report header and QList included, and the comment on set should state the sharing and the keptAsBytes exception.

A test should pin down the converted case. Showing a text made of two long ASCII rows joined by CR LF must still give each pair one line end. Handing a report a single text ReportLine holding a long ASCII row, CR LF, and the row again must give the expected line count, with the last line equal to the row. That covers a long ASCII line with CR LF going through the text path before being held as bytes.